In the realtime progress tests, two tests need a shorter connect timeout than the shared quick timings give. GivesUpAfterItsReconnectsWithTheNotice and NoticesHandProgressBackToPolling each build a full copy of the timings inside an immediately-invoked lambda only to override the connect timeout. The lambdas are noisy, they push the real arguments far to the right, and they make the tests harder to read. I want these tests to say what they need in one short expression. Their behaviour must stay the same. A few lines also need reflowing to match the project's formatter.

Right now quick_timings takes only a receive timeout, defaulting to 50ms, and hard-codes realtime_connect_timeout to 2s. The reconnect pause step and max are fixed at 20ms and 50ms. Two tests need a faster connect timeout. The give-up test uses 100ms and the RhRealtimeProgress "lost" test uses 50ms, and both work around the helper with an inline lambda that calls quick_timings() and then assigns the field. That pattern is verbose. In the give-up case it also wraps the start_realtime_progress_listener call across many lines, which hides the arguments that matter, such as c.max_reconnects.

The simplest fix is a second defaulted parameter on quick_timings for the connect timeout, defaulting to 2s, which feeds realtime_connect_timeout. Every existing call to quick_timings() or quick_timings(receive) then gets exactly the same values as before. The two special tests become quick_timings(50ms, 100ms) and quick_timings(50ms, 50ms), passing the 50ms receive default explicitly because it comes first. I considered a builder or designated-initializer style, but that would be more machinery than one test helper needs. Another option is to reorder the parameters so connect comes first, but that would change the meaning of any existing positional calls, so I keep receive first.

The edge case that matters is equivalence. The lambdas changed only realtime_connect_timeout after the defaults were applied, so the new calls must set the same receive value and the same connect value. Passing 50ms for receive matches the old default, so no timing-sensitive behaviour changes. These tests depend on connections failing the handshake and on reconnect counts, so any drift in timeouts could make them flaky. That is why exact parity with the old values matters.

The other edits are formatting only. They reflow the queue_connection call in DoneMessageEndsTheListener, collapse the on_error and max_reconnects parameters and the RhRealtimeProgress call site in the listener source, and realign trailing comments in the headers and TLS test. No behaviour changes with them. No new test is needed. The existing tests should still pass unchanged, with the give-up cases still seeing the expected TCP connection counts and the lost-feed test still handing progress back to polling.